When the predicted tide stays at the same height for several minutes at a high or low water, the turn search does not treat that flat stretch the same way going forward and going back. The backward search has its own handling for ties, so a flat extreme can be reported at a different minute depending on the search direction. I want a run of equal minutes to count as one turn, at the same minute whichever way the search runs.

In PredictReferenceTide, the search keeps three samples T[0..2] in the direction of travel. The stride starts at 64 minutes and halves whenever the middle sample is a turn. A turn is counted only if V[1] differs from its later neighbour in time: V[2] going forward, V[0] going back. A tie therefore makes the window slide on until the heights differ. Going back, though, there is an extra rule, backwardTie. When the middle sample equals V[0] and the stride is above one, it halves the stride and looks between them instead of sliding. Forward has no such rule, so the two directions handle a plateau differently. I suspect the refined backward look can land on a different minute of the run than the forward search does.

I am dropping backwardTie so that only `turn` triggers refinement. In time order, both directions then require the middle sample to differ from the later neighbour. That makes the reported turn the last minute of an equal run either way. I prefer this to adding a matching forward tie rule, which would add a second refinement path and a second place for the directions to drift apart. The comment above the loop also needs to say plainly how ties are treated. A test should build a flat extreme several minutes long and search toward it both forward and back, including from a start inside the run. Each search should report the run's last minute and the right H or L kind.